Board and product areas whose language code is not English store their text fields as 16-bit Unicode. Today the decoder handles those bytes as if they were 8-bit text. It copies them byte by byte into fru.txt and stops at the first zero byte, so anyone reading or editing such a record sees a cut-off value or garbage. Such fields should appear in fru.txt as readable UTF-8. The original bytes should be kept unchanged whenever fru.txt cannot carry the whole value faithfully.

At present takeField treats every field the same way. It copies bytes up to the first NUL or newline into values.text and marks the field as kept raw, with its offset and length, when that stops short of n or when a single character of 8-bit text is involved. In a 16-bit Unicode field, ASCII characters are mostly paired with zero bytes, so the copy usually stops after one byte and the field is almost always kept raw and unreadable. The language of the area decides the encoding, not just the 11b type bits. That is why I branch on isUnicodeText(record, area, type), which also checks that the area has a language and that its code is not either English value.

In the Unicode branch I convert with utf16ToUtf8 into values.text with kMaxValue as the limit. I treat the result as faithful only when it reports at least n bytes consumed, which is the "< n" test. When less is consumed, a NUL, a newline, an unmappable unit or overflow past the buffer has stopped the conversion. In that case the field is kept as read, just as the 8-bit path keeps a field it cannot carry. The 8-bit branch stays as it is. I am not adding the one-character rule to the Unicode branch, because that rule exists only for length 1 of 8-bit text.

The encoder has to mirror this. stageField converts the UTF-8 value back with utf8ToUtf16 and reports kNotUnicode when it cannot. The fuzzer needs to avoid feeding values that cannot be converted. Tests should cover a non-English board area round-tripping readable text, a value with an embedded NUL staying byte-identical, odd lengths, and English areas behaving exactly as before. I am also updating the comment on skipping absent areas, since their values now stay empty rather than the skip being chassis-only.